When a field predicate judges a record, callers learn only the verdict. The values it read from the expression's layout fields are thrown away. Callers who want to report or reuse those values must decode the frame again. Please let them get the values from the same evaluation.

Today `FieldPredicate::judge` checks the frame view and takes the walker's lock. The walker reads the expression's fields into `w.values`, and `evaluate` turns those into the verdict. Then the values are dropped. Callers get only `Verdict`. I want a second `judge` overload that takes a `FieldValues&` and fills it. Both overloads forward to a private `judgeInto` that takes a nullable pointer, so the walking logic stays in one place and the existing one- and two-argument calls keep their behaviour. An out-parameter fits better than a bigger `Verdict`, because most callers only want the match.

The output has to be consistent on every early exit. So I size `numbers` and `texts` to `expression_.fields().size()` with empty entries before the frame check. That way a non-frame, or a record decided by its type, still gives lists indexed by slot. After `evaluate`, I copy `w.values` out while the lock is still held, since the walker is shared. Tests should cover three things: a matching frame hands back the read values by slot, a type-decided record hands back empty lists of the right length, and the plain `judge` still returns the same verdict.